The core sources use a mix of styles. They include the C headers (math.h, stdio.h, string.h, stdint.h and similar) instead of the C++ <c…> forms. Their wrapping is at about 80 columns, some functions sit on one line and others do not, switch cases are packed onto single lines, and comments after code are spaced with one space or two depending on the file. Review diffs get noisy as a result. The sources should be brought to one consistent C++ formatting style, including the executor file, and the program's behaviour must stay exactly the same.

The executor file includes math.h, stdio.h and string.h. It uses snprintf when it writes decimal digits in StoreDecimal. Elsewhere it calls helpers such as RegisterValue, SetRegister, ParseDecimal and ParseAfterPrefix. The shared header and the other core files in this pass also use the C header names. I want the C++ forms <cmath>, <cstdio> and <cstring> throughout. The calls use unqualified names like snprintf. Every standard library I know of still provides those in the global namespace through the <c…> headers, so no call sites should need std:: qualification. I'll still build to confirm that.

The rest of the inconsistency is layout. Small helpers such as Reg, AdvancePC and Bit are written as one-liners. Switches pack several cases and a break onto one line, for example the emulated source selection, the ALU switch in RunDoubleOperand, the rotate switch in RunSingleOperand and the jump-condition switch in RunJump. Parameter lists wrap at roughly 80 columns. Trailing comments use a single space before the slashes. My plan is to apply one formatter style throughout:
- a column limit near 100,
- function bodies always on their own lines,
- each case label on its own line with its statement and break below it,
- two spaces before a trailing comment.

The same rules apply to the `} // namespace` closers and the `else { // RET` comment.

I could hand-tidy only the worst spots, but that would leave the next edit fighting the formatter again. Running the formatter over every core file at once keeps it a pure style pass, and later changes then carry only real edits. The cost is one large change with no functional content, so it must truly have no functional content.

There are edge cases to check. Fall-through groupings must survive being split onto separate lines: DEC and INC, RLC and RLA, SUB and CMP, BIT and AND, and the MOV/BIC/BIS and arithmetic flag groups. Each group must still share one body and break. The XOR and JMP comments move to follow the break in their default case, which is harmless. The if/else chain in StoreDecimal that masks reg ≤ 1 with 0xFFFE and reg 2 with 0x1FF loses its single-line form. It keeps no braces, so I have to make sure the dangling else still binds the way it did. The kRunsAs table is reflowed with alignment padding, and I'll confirm its nine entries stay in the order SUB, ADD, 0, 0, 0, ADDC, ADD, MOV, CMP, indexed by EmulatedOperation. The long condition in Execute that checks termination of sourceAddressText and destinationAddressText gets rewrapped, and its parentheses have to stay balanced around each nullptr test.

Execute's signature only rewraps, with the same parameters in the same order. The header's enums get split one entry per line with unchanged values: kOpSingleUnused stays 7 and kDestinationModeCount stays 4. So callers and the panel layer should need nothing, though I'll still look over any other translation unit that includes these headers.

For tests, the existing core tests should pass unchanged. They should cover:
- flag results for ADD, SUB and CMP, including carry-on-borrow and overflow,
- BIT, AND and XOR flags,
- each emulated instruction running as its kRunsAs partner,
- DADD's decimal store into registers and RAM,
- every jump condition.

A useful extra check is to compile before and after and compare the object code, which shows that the pass is behaviour-neutral.